Production posting has no notion of a made-to-measure lot. A wardrobe built to a given height and width still gets priced from its ordinary bill of materials and that bill's fixed finished-product price. It also picks up the configured return and refund document types, and its rows say "Ref. lote de produção". The measurements are not stored anywhere and no outside supplier can be recorded. A made-to-measure posting should keep its height and width on the lot. It should price raw materials without the ordinary bill and take no adjustment documents. Its rows should be marked as such, and its entry row should be able to carry a named supplier.

Today lancarProducao treats every lot the same. It fills any blank document type on Saida, Ent, Ret and Ref from the production configuration. It prices each raw material through a query on Produtos left-joined to Nomenclatura on ProdutoAcabado, taking the first bill row by NumRegisto. If the first Nomenclatura row for the finished product has a positive ProdutoAcabadoPreco, it overrides custoTotal with that price times the quantity. linhaBase stamps every row with "Ref. lote de produção: %1" and the lot number, plus " (2ª fase)" on a second phase.

ProductionDocument is gaining a Medicoes flag, MedicoesAltura and MedicoesLargura, and ForneceExterno. Its comment says what a made-to-measure lot means: measurements on the lot row, rows carrying their own reference, raw materials priced without the ordinary bill, no adjustment documents, and ForneceExterno as the entry row's supplier. The demo data adds PA005, whose quantities live in NomenclaturaMedicoes, a separate table scaled by height and width. The ordinary Nomenclatura bill is the wrong source for these lots.

For the raw-material price I want to keep the one query rather than fork a second one. The join already sits on ProdutoAcabado=?, so binding an empty QString when Medicoes is set makes the left join match no bill row. The product row still comes back and is priced from Produtos alone. One edge to keep in mind: a Nomenclatura row stored with an empty ProdutoAcabado would match a blank parameter. That data probably does not exist, but it is worth a glance. The fixed-price override gets the same treatment: the check on precoFixo also requires !d.Medicoes. A measured wardrobe's cost then comes from its materials and not from an ordinary bill's flat price. I leave the lookup query itself alone, since it is harmless when its result is ignored.

For the document types I only skip the configured default for Ret and Ref when Medicoes is set. If a caller filled those types explicitly, they stay. Saida and Ent are still defaulted, so the "configuração de Produção" check, which only looks at those two, behaves as before. How a blank Ret or Ref type is handled further down still needs a look, to be sure no empty-typed adjustment document is posted. The Lotes insert records tipoRet and tiporef, which will now be blank for these lots.

The row observation becomes "Produção (Medições)" for these lots, and the second-phase suffix is appended in both cases. On the lot row I add MedicoesAltura and MedicoesLargura only when Medicoes is set, so ordinary lots insert exactly what they did. The Lotes table presumably needs those columns; the schema has to be checked. On the entry row I set Col::Fornece from ForneceExterno, trimmed, and only when it is not blank, so whitespace alone does not overwrite the supplier.

A test should post a Medicoes lot for a product that also has an ordinary Nomenclatura bill with a fixed price. It should check four things: raw-material prices ignore the bill, custoTotal is not the fixed price times the quantity, Ret and Ref types stay blank, and the rows read "Produção (Medições)". It should also check that the lot row holds the height and width, and that the entry row carries a trimmed ForneceExterno while a blank one leaves the supplier untouched. An ordinary lot posted alongside should come out unchanged.